The engine keeps a separate global device and window registry, QelD3DFunc, that tests and the background loader set by hand. It can drift out of step with the real renderer. The loader should post its notices to the renderer's own application window. The tests should publish their device through the renderer and stop poking a side registry.

This test fixture creates a recording D3D device and hands it to QelD3DFunc::SetDevice, then clears it in the destructor. Elsewhere, QelPostToRenderWindow reads QelD3DFunc::GetWindow, and the loading test sets that window by hand. So the window the loader posts to is whatever someone last stored, not what QelRender actually owns. I am moving the device handoff onto QelRender::PublishD3DDevice, keeping the same set-then-clear-with-nullptr shape. The loader asks QelRender::GetInstance() for GetWindowHandle() and guards against a null instance. Because the loader thread now reads m_hWnd while the render thread may write it, m_hWnd becomes atomic.

The loading test can no longer inject a window. It has to install a RecordingSystem and have a real QelRender create its default render window on the test's hwnd. Tests should check two things: messages posted from the loader arrive in order on that window, and nothing is posted after the render is reset. Any remaining QelD3DFunc users still need a look.